When another page is shown, the selected annotation stays selected, and deleting it, editing its contents or nudging it still acts on a mark the user cannot see. These commands should do nothing in that case. Nudging should also follow screen directions on rotated pages.

Today deleteSelectedAnnotation, updateSelectedContents, promptSelectedContents and nudgeSelection only check that selectedAnnotationId() is set, or that it resolves through annotation(). The selection survives a page change, so these commands reach an annotation on a page that is not shown. nudgeSelection also adds dx and dy straight to the PDF rectangle. On a page turned a quarter, "up" therefore moves the mark sideways on screen. Resizing always moves the PDF top right corner, which is not the corner the user sees. I don't want to clear the selection on a page change, because that would lose it when the user comes back. Instead I'll add one private helper, selectedOnShownPage, which returns the annotation only if its pageId matches selectedPageId(). All four commands go through it and use its id.

For the rotation I'll have nudgeSelection take currentPage() and call CanvasMapping::nudged. I'll give the same status message when there is no page. The header comments need updating. Tests should pin three things. A move up on a quarter-turned page gives the expected rectangle. With a selection on another page, there is no remove, no update and no prompt, and the status message appears. The selection itself is kept.